The CDC control-line bits are used as bare numbers: the firmware monitor checks `vcom_signals() & 1` for DTR, and the host tool asserts lines with `3`. The meaning is hidden and the two sides can drift apart. Both sides should use one named definition of DTR and RTS.

Today the monitor firmware decides whether a host is present by requiring a USB configuration and bit 0 of `vcom_signals()`. `wait_for_host` sleeps in idle mode until that same bit is set. Bit 0 is DTR in the CDC SET_CONTROL_LINE_STATE request, but only a reader who already knows that can tell. On the host side, `Board::open_port` calls `set_control_lines(3)` to raise DTR and RTS, and it builds the seven-byte line coding inline. That is the same protocol knowledge written down a second time.

I want a protocol header that both firmware and host code can include, with `usb::DTR` and `usb::RTS` defined there. The monitor then includes `usb_protocol.h` and tests against `usb::DTR` in both places. The host's `open_port` uses `usb::DTR | usb::RTS` and probably moves line-coding construction into `UsbHost::line_coding`. A test should check that DTR is 1, RTS is 2, and that the line coding packs the rate little-endian, followed by 0, 0, 8.